Today the monitor accepts the same bus more than once through repeated --bus options, including when it is spelled differently each time. That probably means the bus is monitored twice or output is duplicated. The monitor should reject this with a clear error naming both spellings.

Right now parseMonitorOptions goes through every --bus value and runs BusAddress::parse on it. Each parsed address is appended to options.buses with no check against the earlier ones. If a user gives the same bus twice, perhaps once in a different spelling, both entries go through. Everything after that probably opens or monitors the bus twice. I want to catch this during parsing, where error is already the reporting path and the function returns false.

Comparing the raw text would miss different spellings of one address. So I compare canonical() forms against the addresses already collected, using std::find_if, which also means including <algorithm>. The message should quote the user's original text for both entries, the earlier one via text() and the new raw string, so they can see which two collide. A test should pin down that two spellings with the same canonical form are rejected with that message, and that distinct buses still parse.